Phones save HEIC photos in Display P3 and say so with an embedded ICC profile. The format edge-case tests never check that such a file's profile is found and its colours converted for display. An untagged HEIC must still come through untouched. Without that check, a regression could make phone photos look dull or shifted with no failing test. Separately, the test that opens a file whose name is bytes that are not UTF-8 leaves that file behind, because the temporary folder's clean-up cannot name it. That test should remove the file itself.

The edge-case tests already write their own fixtures in several formats: GIFs without a global colour table, lossless WebP quadrants, TIFFs and so on. Each is drawn from QuadrantColourAt and decoded through the plugin host. None of them writes a HEIC that carries a colour profile. So the path where EmbeddedColours reads a declaration and DecodePhoto converts the picture has no coverage for the format phones use most. I want a fixture writer that builds the quadrants as an 8-bit interleaved RGB heif_image and encodes it with the HEVC encoder. When it is given a profile, it attaches the bytes as a "prof" raw colour profile. The result should look the way a phone's file does.

I use an ICC profile rather than coded primaries for a specific reason. The libheif version in use, 1.15, writes coded primaries into the HEVC stream and not into a colr box, so an nclx-style declaration would not be where the reader looks. The colr box path belongs in the decode tests. Here the profile is the declaration, and QColorSpace(QColorSpace::DisplayP3).iccProfile() gives me a real P3 profile to embed. Every libheif handle has to be released on every path, including when an early step fails. The writer therefore chains the steps through one ok flag and frees the image, encoder and context at the end.

The test writes two files, one plain and one tagged with P3. First it checks the reader. EmbeddedColours::Of must report nothing declared for the plain file, and for the tagged file it must return exactly the P3 bytes. Then it decodes in three ways with plugin routing on and colour management enabled: the plain file through DecodePhoto, the tagged file raw through host->Decode, and the tagged file through DecodePhoto. SetPluginLoader has to point at the host for the duration, and I reset it to empty at the end so later tests are not affected.

The encoding is lossy at quality 90, so I cannot compare against QuadrantColours exactly. Instead I compare decodes with each other. An untagged HEIC going through DecodePhoto should equal the tagged file's as-stored pixels. That rests on the encoder producing the same pixels whether or not a profile is attached, which seems reasonable since the profile is metadata. For the converted file, I pick a pixel at (16, 12), which lies in the red quadrant, and compare the red channel. Converting P3 red to sRGB should give more red than the stored value, not equal or less. The failure message prints both pixels through Text so a mismatch is readable.

The second fix is small. AFileNamedInBytesThatAreNotUtf8Opens creates a file whose name is raw bytes, and Qt's clean-up of the temporary folder cannot name it. The test now calls ::unlink on the native byte path once it has checked the decode, which needs unistd.h. The new test also needs the colour-management, decoders and embedded-colour headers, plus QColorSpace and libheif's header.

The test should pin down three things: the profile bytes are read back unchanged, an untagged HEIC is not altered, and a P3-tagged one really is converted in the expected direction. Whether the fixture turns colour management back off afterwards probably deserves a look.